The partition table walk currently treats any first sector that ends in 55 AA as an MBR. That sector may really belong to some other boot sector, for example boot code that runs over the entry area. When that happens, the walk reports bogus partitions, or skips entries that are really just garbage. Only entries that actually name a partition should make a table.

A table whose four entries are all blank should still count as a real, empty MBR. This matters because freshly partitioned disks look like that.

Today the signature bytes alone seem to decide that a sector holds an MBR. Each 16-byte slot at 446 is then read as an entry, and the ones that make no sense end up in `walk.skipped`. A boot sector whose code spills into the entry area therefore yields an Mbr walk with skipped entries, not a walk that sees no table. I want the decision to depend on the entries themselves. If any non-blank slot fails to describe a partition, the sector is not a partition table, and the scheme should come back as `TableScheme::None`. All four slots blank is the one exception: that is a new, empty table and stays Mbr. I could instead keep Mbr and just drop the bad entries. That would still claim a table on disks that have none, and it would hide the filesystem that may sit at sector 0.

The test builds an 8192-sector zeroed image with 55 AA at 510 and varies only the first slot. Three cases matter. With all slots blank, I expect Mbr and nothing skipped. With x86 boot code bytes in the first slot, I expect None and one skipped entry, so the rejected slot is still recorded and the reason is visible. With a single plausible entry (type 0x0C, start 2048, length 2048), I expect Mbr and no skips. The walk's own logic needs the matching change, and existing tests that depend on skipped-entry behaviour probably need another look.